When the reader is started with book files on its command line, for example through the desktop's "Open with", the files are ignored. Starting it a second time also opens a second, separate reader, when the reader already running should be used. Wanted: files given at launch open as books. A later start from the same program folder hands its files to the reader that is already open, brings that window to the front and then exits. If the running copy does not respond, the user sees a message. The window should also carry the application icon.

Right now runReader takes only the QApplication. It sets the name, builds the clock, dialogs, pickers, desktop launcher and speech engine, loads the main window and shows the notice. It never looks at launch arguments. main does not pass any either, so "Quillmere FILE..." opens an empty reader. Nothing stops a second process either: each launch builds its own library and window over the same program folder. That is probably where the trouble starts when two copies touch the same files.

I'll have main turn the arguments after the program name into absolute paths, resolved against the current directory, and pass that list to runReader. The single-instance check has to come before the pickers, desktop launcher, speech engine and window are built. A second copy then ends cheaply with 0 once it has handed its files over. If the first copy does not answer, the second shows an exclamation message through the dialogs it already has and returns 1. The instance name comes from AppPaths::programFolder(), so copies installed in separate folders stay independent.

Only the first instance installs the icon and sets the desktop file name, which ties the window to the "quillmere" desktop entry. The updater gets the same icon. After the window has loaded, the launch files open through LaunchBooks, using library, dialogs, desktop and window. Files handed in later go through the same path, after bringToFront, which is given the boss key. I expect that keeps a window hidden by the boss key from ignoring the request. Tests should pin down argument-to-path resolution, the hand-over return codes, and an empty file list opening nothing.